While a command holds the control loop, the loop stops talking to the hardware altogether. That is right for commands like zeroing, which need the bus to themselves. Drive commands are different. During them the bus goes quiet for the whole command: no set-points, no outputs. It would be better if, during a drive command, the loop kept cycling beside it, resending the held set-points and the outputs so the bus stays alive. Every other hold should still keep the loop off the hardware entirely.

Today RobotMaster::BeginHold raises a single holdDepth counter and hands out a ticket. Any HoldScope or CommandHold therefore means the same thing to the loop: acknowledge, then keep away from the hardware. A drive command takes that hold only to keep its frames together and to write the live state. The side effect is that the cyclic traffic stops for as long as the command runs, which the drives probably don't like.

I want the hold to carry a kind. HoldScope gets a Kind parameter, BeginHold/EndHold take it, and an exclusive hold also bumps a separate exclusiveHoldDepth. The loop can then tell "someone holds" from "someone needs the bus alone". I'm not splitting the hold into two unrelated mechanisms because the ticket and acknowledge hand-over must stay identical for both kinds. Acknowledged() has to come back true for a drive hold just as for an exclusive one. CommandHold defaults to Exclusive so existing callers keep their behaviour and only the drive commands opt in. The loop side has to cycle while held but not exclusively held. During those cycles it sends held set-points, not new ones; that part still needs care in the loop itself.

Other tests change too. The command-sequence tests now filter out loop-thread calls. The sim test now allows cycle frames inside drive-command spans but checks each joint's 0x14 position stays fixed, and it still forbids cycle frames inside Zero. My new test takes a DriveCommand hold for 300 ms and expects at least 3 syncs, plus at least 3 held loop-thread SetJoints and 150 SetIO. It then takes a default hold for 100 ms and expects no syncs and no held loop calls.